The tests for the event log window check individual pixels and model values, but nobody can actually see what the rendered window looks like. I'd like the test run to optionally save a picture of the window as the test sees it, so a person can look at the layout.

The activation test in AuditFormTest already renders the form and probes single pixels of the usage bar, for example that the pixel at (80, 7) is pure green and the one at (230, 7) takes the palette's Button colour. Those probes confirm colours, but they say nothing about how the whole window is laid out. I want an opt-in dump. When the KVT_GRAB_DIR environment variable is set and non-empty, form.grab() is saved as event_log_window.png in that directory. When the variable is unset or empty, nothing is written, so normal runs and CI stay untouched. The events-tab test gets the same treatment with its own file name, so the two images don't overwrite each other.

I put the grab right after the bar assertions and before the comment edit and the second FormActivate call. That way the image shows the freshly read state. I am not asserting on the save result, because this is a viewing aid and not a check. A missing directory should not fail the test.